Panel 1 of the main window's status bar is shared by hints, preview info, batch progress and error messages. Whatever writes last wins. A move's or rename's report vanishes under the next hint or preview text. Several notes from one batch overwrite each other. Messages should stay until the user's next change to the list.

Right now the preview pane holds a raw QLabel for panel 1 and sets its text directly. StatusProgress, StatusObserver, ShowHint and report() all do the same. No one owns the panel's text, so hover hints and preview updates wipe out a failure message such as an unavailable folder or a bad rename. Each report() call also replaces the one before it. I'm putting a small owner object in front of the label. It knows the difference between a standing message and passing text such as hints, and it can append to a message or dismiss it. Every writer, the preview pane included, goes through that object. In this header that only means swapping the QLabel pointer for the new type in setStatusPanel and m_panel, with a forward declaration. How the preview's own writes should treat a standing message still needs checking in its source.

The message is dismissed where the user's next action starts. That means beginBatch, a selection change outside a batch (m_batchDepth == 0), a rename, and undo. Undo dismisses even when there is nothing to take back. Tests should check three things. A hint does not hide a standing message. Successive report() calls accumulate. A batch's own deselection does not clear its message.